Several return-form test fixtures each set up the same things by hand. They build a TTrans with the taxpayer's number, name, registration number and the admin user, and they insert a D_RTPBATCH row for the batch and month. Each one also writes its own teardown that deletes the opened forms and resets the trans. The investor (partnership) fixture is one of them. The copies are starting to drift, for example in whether `forms` gets cleared. I want these fixtures to share one common setup and teardown, so that each test states only its taxpayer details and the settings specific to it.

Today InvestorFixture derives from ClientFixture and passes ClientSetup with templates and code lists. In SetUp it builds a TTrans and sets QYBH, QYMC, SWDJZH and the user ID "admin". It then runs a literal insert into D_RTPBATCH for H5001, batch 201002001 and month 2010-02, and registers the grdzhhhqy forms. Its TearDown deletes any live forms and resets trans, but unlike the cwbb and income-tax fixtures it never clears `forms`. The cwbb, settlement, prepayment and business fixtures repeat this same block with different values. That repetition is the cause of the drift.

I'll move the shared part into a ReturnFixture in the testing support code. It owns `trans` and `forms`, and its TearDown deletes forms, clears the list, resets trans and chains to ClientFixture. An openReturnTaxpayer call takes id, name, registration, batch and month, and does the TTrans setup plus a parameterised batch insert. The business fixture sets no registration number, so the helper should skip SWDJZH when that value is empty. I prefer this to a shared free function because TearDown and the members need a home anyway. The Z0000001 income-tax enterprise, which two suites share, becomes a named value.

In this fixture only the form-specific fields stay: address, industry, phone, and the income total and rate. Registration of the form catalogue stays too. The ClientSetup constructor probably moves into ReturnFixture; I need to confirm it still loads templates and code lists. The existing tests then need to pass unchanged. They check that the batch row carries the right month, and that forms are destroyed between tests without double deletes.